In the user-registration form, a failed save or delete shows a critical box that dumps the raw database reason straight into the message. The user should instead get a plain statement of what did not happen, with the technical reason kept available but out of the way. This should match how other forms report failures.

Today frmCadUsuarios::save and deleteCurrent call m_session.dialogs.inform with a Critical icon. They glue the lead sentence and Status::reason() together with a newline. So whatever the store returns, often a bare SQL error, goes straight into the message body under the lead sentence. Other forms (entry removal, the options window, account registration, the entry editor) are moving to a shared dialogs.reportFailure. It takes the Status, a short "what was not done" phrase, and the lead sentence. It probably turns the status into friendly text and keeps the technical part behind "Mostrar detalhes...", the details argument that Dialogs' detailedMessage accepts.

I'll use the same call here rather than format the text locally, so the wording of user failures stays consistent. The lead strings lose their trailing "%1" and end in a colon. The not-done phrases are "o usuário não foi gravado" and "o usuário não foi excluído". Control flow stays as it is: save still returns early, and delete still refreshes the grid afterwards. A test with a fake Dialogs should check that a failing save or remove reaches reportFailure with these strings and the failing Status.